The startup message call in the sample service's main function doesn't follow the project's line-length and wrapping style. Its first line packs the format string together with the URL argument. Other files are being reflowed to one consistent layout, and this call should match them so formatting stays uniform and diffs stay clean. Output and behaviour must not change.

The printf that announces the listening address currently spans two lines. The format string and qPrintable(service.baseUrl().toString()) share the first line, which runs long, and startupSeconds() and the "media generated" conditional sit on the second. The same style pass is rewrapping other long calls, such as the pair constant, the store lookup in the tests and the needsKeyPair condition, to a narrower width. This call should follow the same rule: the format string alone on the first line, then the arguments filling continuation lines aligned under the opening parenthesis.

This is whitespace only. The format string, the argument order and the conditional suffix all stay as they are, so the printed text is identical and fflush and app.exec() are untouched. No test is needed beyond the build compiling cleanly. If anything, running the formatter again afterwards should leave this file unchanged.